When the rewards module's record editor opens before any layout row places it, the first date-and-time pair (the rewards date) sits out of sight, unbound and without a tab stop. Users should see and edit it in its default slot, as the rewards module expects. Attendance should stay as it is.

Today the panel constructor builds the pair date edits and the time edits and leaves them wherever creation puts them. Nothing binds the first pair's date to its column or gives it a tab stop until a layout row places it. Attendance wants that, but rewards with an empty layout should show the REWARDS_DATE pair in slot 2. So I read the module's DesignPairSlot, whose default of 0 keeps the old behaviour. I do not hard-code a rewards check in the panel, because the module struct already carries the per-instance differences. When the slot is positive and DateTimePairs is not empty, I move the first date edit to the slot's grid position. I bind it to the first pair's DateColumn and source, and make it a tab stop ordered at the slot number. The matching time edit goes just right of it, offset by kSlotPairDateWidth. The time edit's binding and tab settings probably come from the earlier loop, which still needs a look.

I assume m_pairDateEdits and m_timeEdits each have a first element whenever DateTimePairs is not empty. That needs confirming, or front() fails. Layout rows that run later should still move these edits away, so this placement must happen before layout is applied. A test should cover three things. With rewards and an empty layout, the first date edit sits at grid.Left(2)/grid.Top(2), is bound to REWARDS_DATE, is a tab stop with order 2, and its time edit sits kSlotPairDateWidth to the right. Attendance edits stay hidden. A layout row that places the pair wins.